Pressing Esc in the SDL build ends the game outright, while the Windows build lets the game see Esc as an ordinary key press. The game should get the same behaviour on every platform: Esc arrives as a key press it can act on, and quitting happens only when the window is closed or destroyed. The SDL event pump should also answer the same window and event interface the headless and Win32 hosts answer, so game code works unchanged on all three.

Right now the SDL event file turns SDLK_ESCAPE into `sdlHost.quitRequested = true`. Its pump functions, `handleWaitingEvents` and `waitForEvent`, return `!quitRequested`, and there are also `eventWaiting` and `windowActive`, all declared in the SDL-only game_window header. The Win32 host now answers a shared base/window.h with `hostHandleEvents`, `hostWaitForEvent`, `hostWindowActive`, `hostNextKeyDown` and `hostEndRequested`, and it queues key-down notices. Its WM_DESTROY sets `endRequested`, and it leaves Esc to the pump, which reads it from those notices. The headless host gives the same set. So the SDL functions have to be renamed to match. It includes base/window.h and the renamed x11_display header. Esc becomes `inputKeyPressed(sdlHost.input, VK_ESCAPE)`, skipped on auto-repeat like Alt+Enter, so holding Esc does not flood the queue.

End-of-game is no longer passed back through return values. `hostEndRequested` reports `quitRequested`, and `hostNextKeyDown` drains `inputNextKeyDown`. `hostWaitForEvent` returns at once if a quit is already pending, so it cannot block after SDL_QUIT. I drop `eventWaiting`, since the shared interface has no counterpart; callers of it and of the old names probably need updating, and that needs checking. The key-down queue tests already pin down ordering, that notices survive focus loss, and that the oldest notice is dropped when the queue is full. A test should also check that a non-repeated Esc queues VK_ESCAPE and leaves `hostEndRequested` false.